The create command cannot have the writer put its file straight at the path the user names. It writes into a private folder beside the target, then renames over it. Temp-then-rename output is also implemented twice, in the command-line helpers and in the writer. One shared way to replace an output file atomically is wanted, so every tool behaves the same.

Today the command-line helpers carry AtomicOutput, which creates its temp file with mkostemps, widens it to the umask-derived mode, and starts writeback every 8 MiB. On commit it fsyncs, closes, renames, and syncs the directory via directory_of and sync_directory. The writer has its own TempOutput. That class picks a random hex suffix with O_EXCL over up to 16 attempts, supports patch through pwrite, and has its own writeback step constant. Because the writer names its file after the typed name and channel count in a given folder, run_create needs a mkdtemp'd WorkDir and a second rename to reach an arbitrary target.

I will keep a single implementation in the format layer, since the writer, which the CLI depends on, has to use it. It must keep patch for rewriting the header and keep the "." and "/" handling of directory_of. It must also keep the umask-derived mode, because mkstemp-style creation makes the file private. With that in place, WorkDir, its dirent include, and the now-unused fcntl, stat, cerrno and errno_text in the helpers can go. Other users of AtomicOutput still need a look. Tests should pin down three things. After an interruption between blocks, no temp file or folder remains and any existing target is untouched. A bare-name target works. The final file's mode follows the umask.